The metrics file does not show whether the saved charge state is behind the live charge, or whether a new charge is asked for. An operator watching metrics cannot tell what a restart would do. Also, two writers on one metrics path share a single temp file, so one can replace the other's half-written file. Both gaps need closing.

Today stateText reports the stage, limits and instrument links, but nothing about the state folder. The saving side now keeps going when a write fails: it holds on to the last good state instead of removing the file. That makes a stale saved state a real condition, and so is a pending new-charge mark. The status line and the stop message are getting the same two facts, so the metrics should carry them too. I'll add two gauges, zor_charge_state_saved and zor_new_charge_asked, from chargeStateSaved() and newChargeAsked(). They go only under keepingCharge(), since without a state folder neither means anything and a constant would mislead. The help text should say plainly what a restart would do.

In openMetrics the temp path is path + ".tmp". Two processes pointed at the same file would both write to that one temp file. One could rename the other's partial text into place. Folding getpid() into the name gives each process its own temp file. It still sits beside the target, so the rename stays within one file system, and it still does not end in .prom, so the collector never reads it. The test that checks the temp file is gone must build the pid-based name.